The POSIX and Windows socket layers each keep their own copy of the address lookup code and their own switch that turns a network fault into a platform error code. The two lookups are nearly identical. The two switches differ only in the numbers they return. Every fix to resolution or to fault mapping now has to be made twice, and the copies can drift apart. I want one shared lookup and one shared fault mapping. Each platform should supply only its own error values and what it needs to get sockets ready. Behaviour on both platforms should stay as it is.

On POSIX, this file defines `FaultCode` as a switch over `NetworkFault` that returns errno values, with EIO as the fallback for anything unmatched. It also has a private `Resolve` that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, skips entries longer than `SocketAddress::bytes`, copies the rest, and returns true only when something was found. `LookUpAddresses` and `ParseLiteralAddress` are thin wrappers that differ only in AI_NUMERICHOST. The Windows file has the same `Resolve`, plus a WinsockReady guard and `ai_protocol = IPPROTO_TCP`, and a switch of the same shape with Winsock codes. The duplication is the problem; nothing in it is platform-specific except the numbers and the Winsock start-up.

I'll turn the switch into data. Each platform defines a constant `FaultCodes` table, `kPlatformFaultCodes`, with one field per fault plus `other` for the fallback. A single `FaultCode` in shared code picks the field. The POSIX values stay as they are, including EINVAL for both badAddress and otherSettings. The designated initializers must follow the struct's declaration order. The resolver moves to a shared socket_addresses.cc and calls a small hook, `SocketsReady`, before getaddrinfo. On POSIX it just returns true; on Windows it forwards to a process-wide WinsockReady, which probably needs to live in a runtime helper so that `StreamSocket::Connect` can still use it. A per-platform resolver behind a common interface would keep the duplication, so I'm not doing that.

Some things still need a look. One is whether the shared resolver keeps `ai_protocol = IPPROTO_TCP`, which only Windows sets now; with SOCK_STREAM it is probably harmless on POSIX, but I'll check. The `netdb.h` and `cstring` includes here become unused. The header's comments need to say where the lookup and the code table now live.

Tests should pin `FaultCode` for every `NetworkFault` against the platform's values. They should show that `ParseLiteralAddress` accepts a numeric literal and rejects a name. They should also show that both lookups return false when nothing resolves, and that a loopback literal gives addresses whose family and length match what getaddrinfo reported.